The bending-magnet tests check a dozen displayed text fields one assertion at a time, with the expected values spread across the test and mixed in with the numeric checks. This makes it hard to see at a glance what the worked 3 GeV, 1.2 T example should display, and it is tedious to extend. I want the expected field texts gathered in one compact place. Each failure should still name the field involved. The undulator worked-example test should get the same treatment. The off-axis flux test should keep checking only the photon-flux display width.

Today ThreeGeVOnePointTwoTesla checks the result of f.run() field by field: Ephcrit, LeV, Lamcrit, EdtRho, edRigidity, EdtPhEnergy, LPhotEn, Edtxi, PowTot, lW, Pow_mr and lWmr each get their own EXPECT_EQ against a literal. These are interleaved with the numeric checks on f.crit, f.r.photonEnergy and f.rbw, and with comments explaining where the numbers come from. The content is fine. The trouble is the layout. The expected display is scattered, so it is hard to read as a whole or extend.

I plan to collect the pairs into one local array of name and expected-text pairs, then loop over it with a structured binding, asserting t[name] equals text and streaming name into the failure message. Streaming the name matters. Inside a loop the expression printed by gtest is just t[name], so without it a failure would not say which field was wrong. The explanatory comments, covering the critical energy, 1 Angstrom as 12398.5 eV and the power calculation, move up beside the f.crit check so the derivations stay next to the numbers. I keep the exact strings, including the leading spaces in "   8.339" and "  10.007" and the trailing semicolon in "kW;", because those widths and punctuation are part of what is displayed.

The undulator worked-example test gets the same shape. It has to compare against t[name].text, since its entries carry text and shownUnit. The two shownUnit checks for ephi and PowTot stay as separate assertions, and so does the check that Wfield is absent. Edtxmax and Edtmxdefl were checked further down after the amplitude check, and they join the table as well.

In FluxAndDensitiesAgainstIndependentFunctions I drop the AngPhDen size and decimal-point checks and keep only the PhFlux length of 8. The "d.ddE+xx" note moves onto that remaining line. Probably the angular density display should not be pinned to that form here, but whether it is covered elsewhere still needs a look. The structured binding requires C++17, which I should confirm the test build uses. Comparing a std::string element against a const char* through EXPECT_EQ already works in the existing checks, so nothing changes there. The worked-example tests should pin exactly the same values as before, and a failure should report the field name.